Every window test against the simulated board builds its own harness, connects, picks a flash mode from the menu and selects the flash chip, usually M25P16. The operation-end tests repeat this inside each case loop, and the other test files each carry their own version of it. When one copy drifts from the others, tests in different files set up the board in different ways. I want the operation-end tests to get their board from the same shared setup the other window tests use, with their scenarios and expectations left as they are.

Today each case in the operation-end tests creates a SimHarness by hand. It passes timeScale 0.001, and serverRunning is true only for the parallel (BPI) cases. Then it calls startAndConnect, clicks mnuBPI or mnuSPI, and selects M25P16 in cbFlash. The Esc test is the exception: it uses a default SimHarness, so it runs at the default time scale, and it always clicks mnuSPI. The tests are plain TEST cases with a local `sim` object. The ownership, flash-workflow and FPGA tests have their own fixtures that do much the same thing. Those fixtures now derive from a common SimTest fixture, which offers board(Mode, config, device), a timeScale member and helpers such as ui(), spiFlash() and outcome().

The cause is plain duplication. The menu click and the chip selection are written out in every loop body, and the ownership fixture had its own Mode enum and board(). If one copy changes, the others don't follow. The fix is to make OperationEnd a SimTest fixture as well, set timeScale to 0.001 in its constructor, and replace each hand-built setup with board(c.bpi ? Mode::Bpi : Mode::Spi). From the ownership fixture I take it that SimTest::board sets serverRunning for BPI, connects, clicks the mode menu and, for SPI, selects M25P16. I need to check in SimTest that the BPI path also leaves M25P16 selected, because today both paths here select it. If it doesn't, the BPI cases could end up on a different device.

To keep the loop bodies small, I bind a local `SimHarness& sim = *this->sim;` right after board(). The rest of each body, with its `sim.choose`, `sim.h->ui` and so on, can then stay word for word. The other option is to rewrite every use to `sim->` or `ui()`. That is churn for no gain, and it hides the fact that the scenarios themselves are unchanged. The `this->` is needed because the local reference has the same name as the fixture member.

board() runs many times within one test, once per case. This depends on SimTest::board replacing the previous harness. The ownership tests already rely on that, because their start() calls board() inside a loop. Whatever each case installs on the old harness, such as setProcessEvents, goes away with it, and that is fine because each case installs it again.

The Esc test needs care. It ran at the default time scale, and its expectations count acknowledgement ticks while a question is open. The fixture constructor would make it 0.001, so before board() I set timeScale = 1.0. I am assuming the harness default is 1.0. SimTest's default should be checked, or the BoardConfig default if SimTest takes its value from there. If the scale is wrong, the write would finish faster than the ticks the test expects while asked. The status-line test at the top builds no harness, but it becomes a TEST_F too, so all the tests share one suite name and one fixture. Its body is unaffected. The gtest include can go, because SimTest.h brings it in. QCoreApplication stays, since the processEvents callback still uses it.

No new assertions are needed, because the tests already pin the behaviour down. They check the progress captions and status lines for each button in both modes, the overwrite prompt only when the file exists, and the Esc question for writes but not reads. The test for this change is that all of them still pass unchanged against the shared setup. In particular, the BPI cases must still reach a running server, and the Esc cases must still see the write go on for the expected number of ticks while the question is open.